On the elite class home screen, the spinner from a new first-page load can be hidden too early. If a first page finishes and a new one is asked for before the earlier page's idle delay runs out, the earlier page's delayed return-to-idle fires anyway. That hides the spinner while the newer request is still in flight. Each page's return to idle should affect only its own load. A later first page should keep its spinner until it finishes and then goes idle after its own delay.

Right now loadDataWithIndex sets the loading view to type 1 and fires the request. When the result comes back it reloads data, sets type 2, and uses platform::dispatch::after(kIdleDelay, …) to reset the view to type 0. That delayed block only checks that self still exists. So a block scheduled by an earlier first page will reset the view even after a newer loadDataWithIndex has set it back to 1. This is a stale timer acting on state it no longer owns.

I'd rather not cancel the pending dispatch, because dispatch::after probably returns no handle. I also don't want to check whether loadType is still 2, because the newer page may already have reached 2 itself and would be cut short. Instead I'll keep a counter, m_firstPages, on the controller and bump it each time loadDataWithIndex starts. The completion captures that value, and the idle block resets to 0 only if the counter still matches. The counter needs declaring in the header, probably initialised to zero. The newest page's own idle block still fires normally.

The test opens the screen and advances 1.0 s into the first page's idle window. It then registers a task handler that blocks on a semaphore, wrapped in a releaser so a failed assertion can't leave the handler blocked, and calls loadDataWithIndex(-1). It waits until the handler is entered, then advances 0.5 s past the old deadline. At that point the spinner must still be type 1 and visible. After release, it waits for type 2 and checks the one-item data source. Advancing 1.3 s past the new page's own kIdleDelay then confirms it reaches 0.